On Linux, pressing F1 or clicking the help heading can silently fail. The help file exists, but no program takes the file address, and the user sees nothing. The program should notice when nothing showed the help. It should then tell the user in words, in the window's language, and name the help file so they can open it themselves.

Today HelpViewer::showHelp returns a single bool. ShellHelpViewer checks that the file is a regular file and returns whatever opener_.openUrl gives back. In the Qt opener, openUrl goes straight to QDesktopServices. Only openPath starts xdg-open and waits a moment for it. A missing handler for the help address therefore only reaches standard error. Blocking longer is a poor fix, because xdg-open may take its time to decide, and a program it runs in the foreground keeps it running until that program ends. So the result has to come later. I let showHelp take a ShellOpener::Outcome and pass it through to openUrl. The return value keeps its meaning: false when the file is missing or nothing could be started. The outcome then reports later whether a program showed the page. Because ShellOpener::Outcome now appears in this header, the forward declaration of ShellOpener gives way to including its header.

Every HelpViewer implementation needs the new parameter, and so do the recording openers in the tests. RecordingShellOpener splits its old flag in two: notStarted, where the call fails, and noProgram, where the call starts but the outcome stays pending until endOpeners() reports it as not shown. The form also needs a look, so that both F1 and the heading click react to a false outcome with the language's message and the file name. A test should pin down that message for both languages, once per trigger.